The startup smoke test for an unknown switch (/x) passes too easily. If no window ever appears, it checks nothing at all, and it only rules out two specific message texts. The test should insist that the settings dialog actually opens with no other window beside it, that closing it ends the process with exit code 0, and that the active flag is left cleared.

Right now the test calls WaitForEndOrWindow and wraps its window checks in an if. When the process exits without showing anything, the test still passes. When it does show a window, the test only compares MessageBoxText against kSettingsReadFailedText and kNoPicturesText. Any other unexpected message box would be treated as the settings dialog and closed without complaint. What I want is a positive identification. WaitForSettingsDialog looks for a visible window titled with the settings-dialog title, so I assert that it is non-null and stop if it is not. Listing ProcessWindows(p.pid(), true) and expecting exactly that one dialog catches any extra message box, whatever its text, so the two negative comparisons are no longer needed.

The exit code check on p.Wait(kStartTimeoutMs) already expects 0, and that stays. After it, ActiveFlag() should read 0, because opening the settings should not leave the flag set. The vector comparison needs <vector> included. The RunModes settings test probably gets the same treatment, so both tests match.